When the user records window looks up the current round, its card shows the prediction stored in the user database. It does not show the main window's card, which is the working copy saved at program end. Unsaved choices, such as a newly picked draw, are invisible there, and saving from that window can act on stale picks. The current round should show the main window's working card. Other rounds should keep showing what is stored.

Right now `user_frm::setCardKekka` fills its card from `readRecordCard(g_DataDB, g_UserDB, m_Kai)` with no exceptions. For the current round (`m_Kai == g_Kaisaikai`), that is whatever `toto予想` last held. The main window's card, however, is the live working copy and only gets written when the program ends. So the records window should ask the main window for its choices rather than read the database. I'll have `comyoso` hand the window a callback that returns an optional set of round choices. It returns nothing when the card never loaded, and in that case the stored rows stay as they are. This avoids coupling `user_frm` to the main window's spread directly, and tests can stub the callback. The override applies only to the current round and only when a callback is set and it yields a value.

The test should store a win for match 1 of round 12 and supply a working card of draw-plus-loss for that match. The current round must then show "-11" while round 5 still shows its stored "1--". Round 12 needs card-master rows in the test data for this. The main-window test also changes: an unsaved draw now shows in the records window and survives the save back.